The SALVANTO 4G ships in its 4G router mode, and today our setup has no way to switch it to its Ethernet router mode, so the router is left in the wrong mode. The SALVANTO family's menu should offer a mode step that switches the 4G model and lets every other SALVANTO model pass untouched.

The menu test in MenuScreens lists what each family's menu may offer. Today SALVANTO has only Internet, Wi-Fi and IPTV, and the SALVANTO 4G has no row of its own. Its operating mode needs to be read over the console, and switched only when the status reply lacks "mode Ethernet Router". I could give the 4G a separate menu. Instead I keep one shared SALVANTO menu and put a Mode line in it. The get-mode step checks for the exact model name "SALVANTO 4G" and returns "Next" at once for any other model, so the plain SALVANTO and near-miss names never log in. A router that does not answer is taken to be in the right mode.

Besides the new steps, the action table needs their outcomes: "Next" and "ChangeMode" for reading, "Next" for setting. Codes 272 and 273 must be built. In the menu test, both SALVANTO and SALVANTO 4G should expect Internet, Wi-Fi, IPTV and Mode. Step tests should cover three cases: the switch and the re-read, other models passing without a login, and a refused login leaving the mode unchanged.